Recording from an MQTT broker works only over plain MQTT on the usual port, with no login. Many brokers we need to read from accept only TLS, usually on 8883, or require a user name. Right now `mqtts://` is rejected as an unknown kind of source, and a source written as `mqtt://user@host/topic` does not name a user. We want `mqtts://` accepted, with the TLS default port, and an optional user before the host in both forms. The password must never go into the source text. It should be asked for separately.

Text that shows a source back to the user should keep the scheme and the user. We also need a way to show just the broker, without the topic.

The `mqtt` branch of `ParseSourceUrl` sets `Kind::Mqtt` and requires a topic after the first slash. It takes everything before that slash as the server and defaults `Port` to 1883. A bracketed or colon-bearing server goes through `HostAndPort`. Any other scheme reaches the final error, which lists udp, tcp, mqtt and serial. `SourceUrlText` always renders an MQTT source as `mqtt://host:port/topic`. So TLS and a user name cannot be expressed at all.

I'll treat `mqtts` as the same kind rather than a new enum value, since the framing and subscription are identical. I'll record the difference in a `Secure` flag on `SourceUrl`, and a `User` string next to it. The port default then depends on `Secure`: 8883 for TLS, otherwise 1883, still overridable by an explicit port. For the user I'll split the server part at its last `@` with `rfind`. That is the part before the topic slash, so an `@` in a topic cannot confuse it.

I'll refuse a colon in the user part with a message telling the user to give only USER@HOST. That keeps a password out of the URL and whatever echoes it, and the recording side asks for it separately. An empty user before the `@` is an error too. The unknown-scheme message has to list `mqtts`. `SourceUrlText` must write back the right scheme and the `user@` prefix.

For display of the broker alone, I'll add `SourceServerText`. It trims `/topic` off the full text rather than rebuilding the host, port and IPv6-bracket formatting a second time.

Because `SourceUrl` gains fields, brace-initialised literals elsewhere break or mis-assign. The serial shorthand in `RecordSource` and the loopback helpers in the recording tests need to build the struct field by field. The record help text needs to describe `mqtts://`, the user and where the password comes from.

Tests should pin these cases:
- `mqtts://host/t` gives port 8883 with `Secure` set.
- `mqtt://host/t` still gives 1883.
- An explicit port overrides both defaults.
- `mqtt://u@host/t` yields user `u`, and `u@[::1]:1884` works too.
- `u:pw@host` and `@host` are rejected.
- An `@` inside the topic is left alone.
- `SourceUrlText` round-trips scheme and user.
- `SourceServerText` drops exactly the `/topic` part, and leaves non-MQTT kinds unchanged.